The settings dialogs (the autosave form, the properties dialog in both single-PLC and multi-PLC/RS-485 mode, and the open-editor notice) have no test that checks them in each of the four interface languages. A translated caption that overflows its control, or a title cut short, goes unnoticed. Each dialog should be checked in every language, and a screenshot kept for review.

Today this test file checks the main-window dialogs for behaviour and takes a single editor-notice screenshot. Nothing loops over the languages that `core::settings().LanguageIndex` selects, which is where longer Italian, French or German captions can outgrow their labels. Other dialog test files are getting the same kind of per-language check, built on a shared clipping helper and the existing screenshot helper. I want this file to follow that pattern and not invent its own layout checks.

I will loop `LanguageIndex` over 0 to 3 and wrap each pass in `SCOPED_TRACE` so a failure names its language. For every dialog I will Load it, show it, process events, and expect the clipping report to be empty. The dialog name goes into the message. I will then save a screenshot whose filename carries the dialog name and the language, and Unload the dialog so the next language loads fresh. `frmProperties` lays out differently when `MultiPlcMode` is set, so I will load it once with it off and once with it on, each under its own name. This pass leaves `LanguageIndex` and `MultiPlcMode` at their last values. I still need to check whether the fixture resets these settings between tests.